Reading a notes.dat field takes two trips over the same seven characters. The code first builds a word from them to probe the precomputed lookup table. If the probe misses, the written-form parser loads the characters again. This hot path should read the bytes once and hand that word to both steps.

The table is also fragile. It silently depends on its hash multiplier spreading every text to its own slot. If someone changes the multiplier or the table range so that entries collide and drop out, nothing notices except a slower parse. That should be a build failure.

FieldValue builds a 64-bit key from the field's characters with two overlapping four-byte memcpy loads, low from text and high from text + 3, so the top byte stays 0. It probes kFieldLookup at LookupSlot(key) and returns the stored value on a match. On a miss it calls WrittenFieldValue(text). That function repeats exactly the same two loads and the same combine before doing its word-wise digit check. Both copies carry the same intent, though only the one in WrittenFieldValue has the comment about not going through memory, so the duplication costs code and probably a second pair of loads on the miss path.

I want one small helper that produces the seven-byte word. Its comment should own the explanation: byte 7 is 0, which is never a digit, and the loads go straight into registers to avoid a store-forwarding stall. WrittenFieldValue then takes the word instead of the pointer, and FieldValue passes the word it already used for the table probe. I could instead leave WrittenFieldValue taking a pointer and trust the optimiser to merge the repeated loads across the inlined call. But making the data flow explicit is clearer and does not depend on that. OtherFieldValue still needs the text, since it handles arbitrary forms, so it keeps the pointer. Any other caller of WrittenFieldValue still needs a look, because its parameter type changes.

For the table, kFieldLookup is constexpr, so I can count its non-zero keys at compile time and static_assert against the expected count. Zero serves as the empty-slot key. That works because no real field text packs to zero: at least the sign position or a digit byte is set. The expected count is kTableHigh - kTableLow + 1 - 3, three short of the full range. Before committing that constant I should confirm in MakeFieldLookup which three values are left out and why, so the assertion message about the multiplier spreading the texts is accurate and not a guess. A count check catches lost entries, though not a shrunken range, since the expected count shrinks with it. I prefer it over a runtime test because the table is fixed at build time.

Tests should pin the behaviour the refactor must preserve. Every value from kTableLow to kTableHigh should come back from FieldValue with exact still true. Values outside the table but within kLargestShortField, in WriteField's written form, should go through the WrittenFieldValue path and come back exact. Texts with leading zeros or other irregular forms should fall through to OtherFieldValue with exact set to false.